In the server processes list, the statement column can grow wider than the view. When that happens its header caption, which is centred by default, slides out of sight. The caption should stay visible over the start of its column, and the column should start narrower, so that the table fits better on the page.

Today the processes table has every column sized to its contents by `resizeColumnsToContents`. It then caps the statement column at 600 pixels. The header keeps Qt's default centred captions, and the last section stretches. When the statement column runs past the visible area, the centred "Statement" caption sits in the middle of a wide section, often off to the right where the user cannot see it without scrolling.

I want to set the horizontal header's default alignment to left and vertically centred, so each caption sits over the start of its column. Clipping or eliding captions some other way would still hide the statement one. I also want to lower the cap from 600 to 420, so long statements take less width and the other columns stay in view. The full text can still be read in the info panel or by widening the column. Left alignment applies to every column. That is fine, and it keeps the header consistent. A test that checks the header alignment and that the statement column width stays at or below 420 after `ShowProcesses` would pin this down.